The ring chart's folder-tree node type is still called W32AllDir. The name looks like a Win32 leftover and says nothing about what the class is: one folder in the tree the ring chart draws, holding its size, children, depth and sector flags. Anyone reading PieTree or the tree code has to look up the class to learn its purpose. The type should carry a descriptive name everywhere it appears: its header and source, PieTree's members and signatures, and the free helpers that search the tree. Behaviour must not change at all. This is a naming cleanup only.

Today PieTree owns the folder tree as a std::unique_ptr<W32AllDir> in icAllDir and keeps two raw pointers into it, icCurrentPtr and icFoundPtr. Every walk in this file spells out the type. contructPieTree builds the root with W32AllDir::makeRoot. SeekDirectory calls findChild first on the current folder and then on each ancestor. removeFile subtracts the removed amount from the node's size and from each parent's size. clearHiddenFlags runs a breadth-first walk over a deque that stops past depth 5. subfolderSizes looks the folder up by path. The local nodeName helper and adoptImportedTree take the type by name as well.

The problem is only the name. The class comment describes a folder node of the ring chart: it keeps its own name, builds its path on demand, and lists its child folders. The Win32-style prefix suggests a platform wrapper that it is not. I'm renaming it to RingFolderNode, which pairs with the existing RingGeometry and RingLayout headers in the same directory. The header and source move to RingFolderNode.h and RingFolderNode.cpp. I considered a type alias that keeps W32AllDir alive for a transition period. I'm not doing that, because it would leave two names for one thing and the old one would never get cleaned up. A full rename is mechanical and the compiler catches every missed spot.

Alongside the class, the free functions findChild, searchFile and isLargerFolder change their parameter and return types. Their names stay the same, so callers don't change. The constructor, destructor, the deleted copy operations, makeRoot, makeChild and the children vector all take the new name. PieTree's header swaps the include and updates adoptImportedTree, searchFile and the three members.

A few signatures get longer and go past the line limit: adoptImportedTree, isLargerFolder, and the ancestor loop in SeekDirectory. Those need rewrapping the way clang-format would do it. In this file the include of core/fs/DirectoryReader.h is also out of alphabetical order, ahead of the core/events entries. I'll move it after core/events/Log.h so the block is sorted, since I'm touching the file anyway.

Other code probably still uses the old name. The scanner that fills the tree, the import loader that produces the root passed to adoptImportedTree, the ring layout that sets the narrow-sector flag, SubtreeRelease if it names the type, tests, and the build file list that names the source file all need a look. A project-wide search for W32AllDir should come back empty before I'm done. Any comments mentioning the old name should change too.

There are no behavioural edge cases, because no logic changes. The size clamping in removeFile, the depth cutoff in clearHiddenFlags and the byte-for-byte path matching in findChild and searchFile are all untouched. For tests, the existing tree tests should pass with only the type name updated. They should keep pinning down the following. searchFile does not take /a/b/ for a prefix of /a/bc/x/. makeRoot appends "/" only when it is missing. isLargerFolder orders by size and then by name. Releasing a very deep tree does not recurse. A clean build with no remaining references to the old header is the main check.